When a command runs a DOS program that DOSBox cannot run, the user sees only a generic failure or nothing at all, and the screen is restored at once. The user should instead see the real reason and have time to read it before the Browser redraws.

RunCommandLine runs the command through the launcher or through SystemCall and then pauses only when asked. After it, RunChild restores the screen straight away unless pause is set. A DOS program that DOSBox refuses to run now comes back as a bad-format failure, and the reason is held for DosTakeProgramProblem. Nobody picks it up here, so the message is lost, or it stays for the next caller to take. I will take the problem right after the call, write it to the console, and record in gCommandRunner.problemShown that a message is on screen. Then RunChild waits for a key when either pause or problemShown is set. Keeping a flag, rather than returning the text, leaves the int result of RunCommandLine the same for every caller.

Taking the problem every time also clears it, so an old message cannot reach a later command. The flag has to be reset on each call, not only set. Other callers also need a look. The search path and the word-processor path should wait on the flag too, and the tagged-file loop should count a shown problem as passed over. A test should check three things: a failing DOS program prints its reason and waits for a key, a normal run leaves the flag false, and a second run does not show a stale message.